When several controllers are flashed, the exit status and output of tarvix-flash are too coarse for scripts. A declined update or one refused by the version guard looks like a failure. An update stopped by Ctrl-C or SIGTERM cannot be told apart from a real error. There is no machine-readable result per controller, and messages are English only. We want three things:

- A distinct "nothing done" exit and signal exits of 128+N, which win over every other outcome when results are combined.
- A stable JSON result event per controller with outcome and cause words.
- Messages in the user's language, plus an optional timestamped log of everything printed.

Today `WorseExit` combines per-controller exits with a rank table over codes 0..4. Any code outside that range gets rank 4, the same rank as a failure (1), so a signal exit only wins by tie order. `Fail` writes an English line to `err`. There is no counterpart for ordinary output. `OpenFailure` prints its own line and returns an int. `VersionText` and `FailureText` hardcode "unknown", "erased" and "the update did not complete". `ChooseControllers` spells out its refusals inline. A script gets a bare exit code and English prose, and nothing stable to match on.

I want two new kinds of exit.

- **Nothing done (5):** declined, or kept by the version guard. It ranks just above success, because it is the least telling non-zero outcome.
- **Stopped by a signal:** 128+N. Any code beyond 5 ranks 6, above everything.

The new order is 0, then 5, 3, 4, 2, 1, then signals. Whichever command combines the per-controller exits (flash, probably verify) still needs a look, so that a signal stop on one controller surfaces as the overall status. The help text should list 5 and 128+N.

Rather than letting each failure path print and return an int, I'll have the paths describe their outcome. That description is a `Result` with an exit code, an outcome word, a cause word and a human line. A single `Report` then renders it:

- In JSON mode, as one `result` event through `Print` on stdout.
- Otherwise, as a plain line on stdout for success, or through `Fail` on stderr.

`OpenFailure` becomes a `Result` with the causes "no-permission", "busy" and "not-found". Refusal and image-check causes come from small tables in `RefusalCause` and `ImageCheckCause`. Those tables are indexed by the enum's value, so their order must match `RecordRefusal` and `ImageCheck::outcome` exactly. I need to check both enums when writing them.

JSON events are built by `JsonEvent`. Every event carries `"schema":1` and an `"event"` name, so consumers can tell a format change. I'm moving `JsonVersion` out of the list command into the shared code, and adding `JsonWord`, so that result and list output render versions the same way, with null for unknown.

Localisation goes through `cli.Text(Say::...)`. `VersionText` takes the language for its "unknown" and "erased" words. `TerminalFor` hands the terminal `cli.language` instead of `cli.env.language`, probably because a command-line option may override the environment. It also passes the column count, quiet, json and the log.

For the log, `LogFile` opens in append mode. Each line gets a local timestamp to the millisecond, and a newline is added only if the line lacks one. `Fail` and `Print` write to the log before taking `outputMutex`, and the log has its own mutex because controllers flash concurrently. The log copy of a `Fail` line keeps the "tarvix-flash: " prefix, like the terminal copy.

`localtime_r` ties this to POSIX, which I accept for now. The stamp buffer of 40 bytes covers the strftime output plus ".mmm".

Tests should pin down:

- `WorseExit` across all pairs, especially that 130 beats 1 and that 5 loses to every other failure.
- The exact shape of a `result` event, including a null cause.
- That `RefusalCause` and `ImageCheckCause` return the expected word for every enum value.
- That `OpenFailure` maps each `HidOpenResult` to its exit and cause.
- That a logged line has the timestamp format and exactly one trailing newline.